Loading a scene archive from a pipe or another stream of unknown size can pre-allocate for an absurd record count before a single record is read. A corrupted count should not allocate up front. It should end in the normal end-of-file archive error, as it already does for files.

Today each loader in CScenePolygon::Serialize (index and pair counts), in CScenePart and in CSceneDocument reserves the whole count that LoadCount returns, guarded only by n > 0. For a regular file this is sound, because LoadCount has already checked the count against the bytes that remain. On a pipe that check is probably not possible, so a count near INT32_MAX goes straight into reserve. The result is a huge allocation or a failure, not a clean CArchiveException when the data runs out. I won't reserve nothing at all, since that throws away the benefit for honest files.

Instead the archive itself should say how many records may be reserved. It allows all of them when the size is known and a modest cap when it is not, and returns 0 for a count of 0 or less, so the n > 0 guards go away. Every reserve site then adds that figure to the current size. In the part and document sites I also cast the size before adding rather than after. The test should feed a file through a pipe with its point count patched to 0x7FFFFFFF and expect CArchiveException.